When the virtual device is pulled (unplugged), it stays gone unless a restart brings it back. A test has no way to plug it in again by hand. We need a way to make a pulled device reappear idle, like a newly plugged device, so tests can exercise reconnection.

Today a pulled device comes back in only one case. In advanceClock, a restarting device whose slow failure is over and whose back_time has passed clears unplugged, resets gone_error, the download state, state and last_status, and counts a restart. A device that is just unplugged, with no restart, stays gone. The test harness already talks to the device through files beside the verdict file, such as the release file polled by holdUntilReleased. So I follow that pattern. A replug file in the output directory means "plug in again", and I delete it once I have seen it, so one file gives exactly one replug.

I move the reset into comeBack so both paths share it. Only the restart path bumps restarts. The replug check runs only when the device is unplugged and not restarting, so it cannot cut a restart short. With no output directory it returns false.

A test should pull the device, drop the file, and then check that the device is idle, the restart count is unchanged, and the file is gone.